On the MRP form, the daily expense field takes whatever the user types and quietly turns anything unparseable into a number. Garbage text, letters or a negative amount get accepted. The field is then reformatted as a yen amount, and the funds chart and the MRP calculation run with that value. Instead, invalid input should be rejected with a clear error naming the field. The user's text should stay in place so it can be corrected. Calculation and the funds refresh should not go ahead with a bad value. Wrong planning figures from a typo are worse than a visible refusal.

Right now DailyExpense strips the ￥ sign and the commas from edtDailyExpense, trims the text, and returns Variant(text).AsFloat(). That conversion never fails, so nonsense probably becomes zero or some partial value, and negatives pass through. Three callers rely on it. btnCalculateClick puts it into choice.dailyExpense. ShowFunds passes it to workbench.RefillFunds. edtDailyExpenseExit writes the formatted value back into the edit and then calls ShowFunds. Because of that last step, a bad entry gets overwritten by a plausible-looking amount and the user never sees that the input was wrong.

I'll have DailyExpense return std::optional<double> and do the parsing through the shared TryParseUserNumber helper from types/UserNumber.h. I'll pass the label "日常费用" and NumberRange::NonNegative(), since an expense below zero makes no sense. When parsing fails, DailyExpense shows the error message and returns empty. I could add validation inline at each caller, but that would repeat the checks three times, and the shared helper keeps the wording and the range rules the same as other numeric fields. With the error raised in one place, each caller only has to return early when it gets nothing back. In btnCalculateClick the check comes before GatherDemand, so no demand gathering or combo clearing happens on bad input. In edtDailyExpenseExit the early return leaves the user's text untouched and skips ShowFunds, so the chart keeps the last accepted expense. I'll put a comment there saying so.

One edge case is that edtDailyExpenseExit already validates and then calls ShowFunds, which parses again. That is harmless, because on that path the text is known to be valid, so no second error appears. I should still check whether empty text counts as an error under the helper's rules. Tests should confirm a few things. Valid amounts with ￥ and commas still parse. Negative and non-numeric text is refused with an error, and the calculation does not run. After a refused exit the edit keeps the raw text.